Scripts written for the old reporting engine create a TfrxDesigner component and set its OpenDir and SaveDir properties. Those scripts then call DesignReport. Today our script host has no such class, so these scripts fail, or they lose the folders they set. The report designer then opens its open and save dialogs wherever the program's defaults point. Scripts should be able to create a TfrxDesigner and set OpenDir and SaveDir on it. The designer a report opens should then start its dialogs in those folders. Relative folders should be taken from the project folder, so ported scripts keep working unchanged.

Today DesignReport builds a reports::DesignerRequest from actions::ReportDesignerRequest(host.runtime()). It fills in the report's template path and data and hands the request to reports::openReportDesigner. The request already has openFolder and saveFolder fields, but nothing in the script library sets them. A script cannot influence them, because there is no TfrxDesigner class to hold the folders. What is missing is a scriptable object plus a way for DesignReport to find it.

In the old engine a report uses the single designer component of its program; there is no property linking a report to its designer. So I won't add a Designer property on the report. Instead I keep a process-wide QPointer to the designer created most recently. A QPointer means that a designer the script has freed clears itself, and DesignReport then falls back to the defaults. If a script makes several designers, the last one created wins while it is still alive. That matches "the one designer of the program" closely enough. I register the class through registerClassMembers, as the export filters are registered, with a constructor and two string properties whose getters and setters go through selfAs.

The folder strings need care. Old scripts often use backslashes, so I convert them to forward slashes. An empty string means "not set", so the request keeps its default. I check emptiness before resolving so that an empty value never turns into the bare project folder. An absolute path is used as given, and a relative one is prefixed with rt.paths.ProjectFolder. I should check that ProjectFolder ends in a separator, because the code joins the two by plain concatenation. Setting only one of the two properties must leave the other folder at its default.

Alongside this, the designer's Cut currently records its undo step as "Delete". removeNodes gets an optional text argument so that cut() can label the step "Cut". Tests should pin down several things. Relative folders must be resolved against the project folder, and backslashes converted. Absolute folders must pass through as given. An empty or unset property must leave the default. After a designer is freed, DesignReport must fall back to the defaults. When two designers exist, the later one must win.